The frame benchmarks report only wall-clock medians. Those shift with the machine's load, clock scaling and thermal state, so a small regression or gain between two builds is hard to tell apart from noise. I want a way to get deterministic figures for the whole-frame cases: run the benchmark binary under valgrind's callgrind tool and get an instruction count for each case, covering a chosen number of frames and excluding warm-up and setup. It must be opt-in through an environment variable. It must change nothing for normal runs or for builds without the valgrind headers.

Right now timeFrames builds a screen-sized bench::Frame. For each benchmark iteration it runs the optional beforeFrame, clears the frame unless drawClears, calls draw on the cairo context and records the time. Under callgrind, the profile would mix app setup, frame allocation, the benchmark library's own iteration and every timed frame into one blob. Nothing separates one case from another or bounds how many frames are counted. What I need is a clean window around just the drawing of N frames, dumped under the case's name.

I'll add a helper that takes the name and a callable for one frame. It is only active when FRAMES_BENCH_COUNT is set and RUNNING_ON_VALGRIND is true, so ordinary runs skip it entirely. It draws five warm frames so caches, glyph and pattern state settle. Then it zeroes the stats, draws max(1, atoi(count)) frames, and dumps with CALLGRIND_DUMP_STATS_AT(name). The max clamp means a non-numeric or zero value still counts one frame and never loops forever or skips the dump. The header is optional, so I guard it with __has_include and compile the helper to a no-op otherwise. Putting the call inside timeFrames, before the timed loop, covers every whole-frame case without touching each benchmark. The lambda mirrors the loop body, flush included, so the counted work matches what gets timed. Placing the call before the loop also keeps the extra frames out of the measured times. Under valgrind the timed medians are meaningless anyway.

The header comment should say how to use this. Someone should check that any cases not routed through timeFrames are fine without counts. A test isn't practical. The checks are manual: without the variable, or outside valgrind, output and timings stay as before. Under callgrind, one or more dumps appear per case, named after it, with costs that scale with N.